When the peer resets a TCP connection, checking the peer's state reports it as an orderly close on some socket layers, for example under wine. A reset should show up as an error, not as Closed, so that callers can tell a crash or abort from a clean shutdown.

CheckPeer currently calls SelectOne with a zero timeout and returns Open if the socket is not readable. If it is readable, it peeks one byte with recv and MSG_PEEK. More than zero bytes means Open, zero bytes means Closed, and anything else goes to ThrowLast. That relies on recv failing on a reset. Under wine a reset can come back as a zero-byte read, which looks exactly like end of stream, so CheckPeer says Closed when the peer actually reset. Select only tells me the socket is readable, so it cannot separate the two cases.

I will switch to WSAPoll with POLLRDNORM and zero timeout, because revents exposes POLLERR. A poll failure throws. A peek error still throws, and more than zero bytes is still Open. A zero-byte peek with POLLERR set reads SO_ERROR and throws SocketError with that code, or WSAECONNRESET if SO_ERROR is zero. Without POLLERR, a zero-byte peek is Closed. A test should cover three cases: a graceful shutdown gives Closed, an abortive close (SO_LINGER zero) throws, and a connection with no data gives Open.